The main window's file list, lvwFiles, is moving off a QTreeWidget of per-row items onto a model shown in a plain QTreeView. The tests still read and tick rows through topLevelItem and the per-item API, so they no longer compile. I want the tests to read the list the way the user sees it: how many rows, each row's text, its file name on disk, its check state and where it is drawn. Ticking should go through the model, as the view does. Each test should not have to rebuild this by hand.

The test files reach into w.lvwFiles() as a QTreeWidget. They count rows with topLevelItemCount, take rows with topLevelItem(i), read text(column), get the file key from BrowserPane::rowKey(item), and tick with setCheckState. Once lvwFiles() returns a QTreeView backed by the new file model, none of this exists. A row is now a QModelIndex, and its key, check state and icon are roles on that index. The shared test header already holds helpers such as app(), so it is the natural place for one small set of accessors over lvwFiles()->model().

I go through the view's model and not the model class itself. That way the tests see rows in the order they are shown, which matters if sorting sits between the model and the view. Setting checks through setData with Qt::CheckStateRole follows the view's own path, so the pane's reaction to a tick still runs. The key comes from BrowserPane::KeyRole as bytes turned into a std::string, which matches how the tests compare names. fileRow returns -1 when no file matches. A model given row -1 hands back an invalid index, so callers in the locking tests can assert isValid in place of the old null check. fileRowRect joins visualRect over every column so a test can click or hover anywhere on a row.

Everything that used topLevelItem needs rewriting on top of these accessors: the rows() snapshot, columnTexts, row(), and the keyboard test's setCurrentItem. The header now needs BrowserPane.h and QTreeView. The tests should still pin down the same things: the row count after browsing, the texts of the name, size and type columns, the lock icon, that new rows start unticked, and that ticking through the model feeds locking.